While a track is ripped, the progress shown to the user only ever says "reading". It says this once, before the whole track starts. The extra copies that check the first read can take just as long, and nothing tells the user they are going on. It looks as if the rip has stalled. The user should see "reading" during the first read of each track and "verifying" during each copy after it. Separately, other code that rips tracks one at a time needs to work out the disc's CTDB CRC under the same rules the whole-disc rip uses.

Today ripDisc sends progress(track.number, "reading") itself, just before it calls ripTrack. Inside ripTrack, the pass loop makes a test read with no sink, then copies into the sink, with up to settings.rereads further copies, until one matches an earlier read. None of those passes are reported. The number of passes for each track is known only inside ripTrack, so the per-pass report has to come from there. I'll add an optional trailing RipProgress parameter to ripTrack, defaulting to empty so existing callers keep working. At the top of each pass it calls progress(number, "reading") when pass is 0 and "verifying" otherwise. ripDisc then drops its own call and passes progress through, so each track still begins with "reading", just no longer twice.

The disc CRC logic is inline at the end of ripDisc. It combines every track's ctdbPart when the rip holds every audio track and none has an error. I'll move it into a free function, discCtdbCrc(tracks, audioTracks), which returns std::optional. That way a caller that rips tracks one by one and keeps its own list of TrackRip can reach the same answer. I also want it to return nullopt for an empty list. Otherwise a disc with no audio tracks would report the empty-input CRC as if it had been checked.

The header comment should say what progress hears and when. It should also note that ripTrack throws DiscError when the sink fails, which the current comment leaves out. Callers that relied on ripDisc emitting "reading" should see no change for the first pass.

Tests should pin down three things. For a track whose first copy agrees, progress should receive exactly "reading" then "verifying". With disagreeing reads, it should receive "verifying" once per extra copy. Also, ripDisc must not report "reading" twice for a track. For discCtdbCrc, tests should check that it returns nullopt when a track is missing, when any track has an error, and when the list is empty. Otherwise it should match the combined CRC that ripDisc produced before.